The combo box's drop-down list handles the pen itself. It keeps its own flags for whether the pen is pressed on the rows or on the scroll bar, and it repeats the hit-testing and hot-row logic in its down, move and up handlers. Other lists and the message box, which now also scrolls, need the same behaviour: pressing and dragging over rows, dragging the bar, and picking a row on release. Keeping a separate copy in each place lets them drift apart. The drop-down should keep behaving as it does today, with this bookkeeping held in the shared row list so every list acts the same.

Right now DropList keeps `tracking_` and `bar_tracking_` next to its `ListRows rows_`. On pen-down it cancels if the point is outside the client rect. Otherwise it asks `rows_.BarPenDown(p)` whether the bar took the pen; if not, it starts tracking and moves `hot_` to `rows_.ItemAt(p)`. Move and up branch on the same two flags, and a release over a row calls `owner_.Confirm(index)`. `Open` also has to clear both flags. None of this is specific to the combo box. It is the general way a row list reacts to the pen, so it belongs in `ListRows`.

My plan is to have `ListRows` own the tracking state and expose `PenDown`, `PenMove` and `PenUp`, each returning the row index under the pen or -1, plus `IsTrackingBar()`. Then DropList only decides what to do with the result. I considered keeping the flags here and only folding the repeated hot-row update into one function, but that still leaves every other list to copy the bar/row state machine, and that copying is the actual problem.

DropList then shrinks to a single helper, `MoveHotFromPen`. While the bar is being dragged it invalidates, because the rows have scrolled. Otherwise it moves `hot_` to a valid new index. On pen-up I have to read `IsTrackingBar()` before calling `PenUp`, since `PenUp` probably clears that state. If the release ends a bar drag I invalidate. I confirm only when the returned index is non-negative, so `ListRows::PenUp` must return -1 after a bar drag and when no row drag is in progress. That is the contract the call relies on. The outside-client cancel stays in DropList, because it is about the popup, not the rows. `Open` no longer resets any flags, so I need to check that `ListRows` starts out idle, or that `SetTop(0)` or the next `PenDown` resets it.

The file now includes its own header plus `list_rows.h` and `scroll_bar.h` instead of `controls.h`. `ListRows` gains the new methods. Tests should cover these cases: pressing and dragging across rows updates the hot row, and release confirms it; dragging the bar scrolls and never confirms; a release with no press in progress does nothing; a press outside the list cancels.